When a Path2D method or lazily computed property on a large path runs without the interpreter lock, another thread that tries to modify the same path gets a RuntimeError about a conflicting borrow, even though the reader runs no user code and will finish soon. Writers should wait for such work to finish rather than fail spuriously. They should still raise when waiting could deadlock or when user code holds the borrow.

Today PathObject tracks borrows with a single counter: k above zero for shared borrows, -1 for exclusive. PathBorrow::exclusive raises RuntimeError on any conflict. That was fine while every core call kept the interpreter lock. Now large-path work and lazy cell fills run unlocked, so a writer on another thread can easily hit a reader mid-computation and fail for no good reason. I keep the counter but add core_borrows, the number of shared borrows held by core work. Like borrow, it only changes with the lock held, and tp_alloc zeroes it. A shared borrow opts in through mark_core_work, which sets core_work_ on the PathBorrow, once it is past the point where it could run user code. Properties, for example, mark it right away.

exclusive_after_core_work waits, with the lock released, only when every held borrow is core work of other threads. If the current thread itself holds core work, it raises, because it would be waiting on itself or on a thread that waits for it. Plain exclusive stays strict. Tests should check that a writer blocks and then succeeds while a large property fills, and that it raises when the borrow is not core work or when it is self-held.